The list file of genotype files breaks in three ways that users meet often. If an editor saved the file with a UTF-8 byte-order mark, the first name carries the mark and that file is never found. A fileset listed by its stem, the way plink --bfile takes it, is not recognised as the .bed. And when the list names a .bim or .fam, or the list file itself can't be opened, the error says nothing helpful. Names like these should load as the writer meant. Where the user has to fix something, stderr should carry a hint that says what to fix.

Today `list_names` splits the list text on white space starting at offset 0. A leading EF BB BF therefore becomes part of the first token, and opening that name fails. `study_files` and `inputData` then use each token verbatim as a path. So a stem like "cohort" fails even when "cohort.bed" sits beside it. When `scan_file` gets a bad token or a sink failure, it just returns false. When `inputData` can't open the list, it reports "Can't open input file" with no clue as to where it looked.

I'll skip the mark in `list_names` itself, so both callers benefit. I will not strip it at each call site. The parameter reader and the test harness need the same treatment, so their first line drops the mark too. Name resolution goes into a separate unit with a small contract. It returns the name itself, or NAME.bed only when NAME doesn't exist and NAME.bed does, so an existing file always wins. Both `study_files` (the sizing pass) and `inputData` have to resolve names the same way. Otherwise the sizes and the loaded files would disagree. In `inputData` I'll make `names` mutable and resolve it in place, after the empty check.

The hints go out as extra "Hint: " lines, and the existing error text stays as it is. Scripts that match the messages keep working, and tests can strip the hints with `without_advice`. I must capture `errno` right after `open_nonblocking` fails, because `report` may overwrite it before the folder hint reads it. The companion hint fires only when `scan_file` fails on content. The read_error path returns earlier and keeps its own unreadable report.

Tests should check several things. A BOM-prefixed list yields a clean first name, and a BOM in the middle is left alone. A stem resolves to .bed, while an existing file with that exact name is preferred. A listed .bim gets the hint, and a missing list file gets a hint that names the folder.